The macro-definition code in the argument expander uses the name `spec` for the whole string passed via -mdef or -rspdef. That is confusing, because the parser inside `defineMacro` also works with a "name spec" (the name and parameter part before '='). Rename the full-definition variable and parameter so the two are easy to tell apart. Behaviour must not change.

Right now `Expander::defineMacro` takes `const char* spec`. That is the whole `name[,param...][=value]` text. It walks it with `p` and builds an `LString nameSpec` out of the part before the '='. `expandArg` also holds a local `spec` that comes from `optionValue(arg, "mdef")`, falling back to "rspdef", and passes it on. So "spec" means the full definition in one place, while `nameSpec` is only the left-hand part of it. Reading the '=' handling, and the "==" escape the comment describes, I keep having to work out which one is meant. I'll rename the parameter, the declaration in the class, and the local in `expandArg` to `definition`. Then "spec" only ever refers to the name part.

This is only a rename: no logic, condition or order of the `optionValue` lookups changes. Because only the identifier changes, the declaration and the definition need not be updated together. I should grep the rest of the project for other uses of the old name tied to this function, but call sites pass arguments by position, so nothing outside should break. The existing tests for -mdef and -rspdef parsing should pass unchanged, and no new test is needed.